In the policy tests, the fixture helper that builds an output table from (rule id, process match) pairs has a name that reads like it returns a process's output. Its real job is different: it builds a chain "P" that blocks TCP 7777 for each listed rule. A reader meeting it inside the SetPolicy calls has to go to its definition to learn what it produces. Please rename it so the name says it builds process rules, and update every test that calls it. Test behaviour must not change at all.

The fixture defines a static helper that takes a vector of (rule id, process match) string pairs. It builds a JSON output table whose chain "P" holds one rule per pair, and each rule blocks TCP 7777. Its current name, ProcessOutput, sits poorly next to SetPolicy and Decide. It could be read as "the output of a process" when it actually returns policy rules keyed on process attributes. I want to rename it to ProcessRulesOutput. That keeps the "Output" suffix, which ties it to the output-table concept, and adds "Rules" so the return value is obvious at the call site.

I am keeping this to a pure rename. I could fold the vector of pairs into a named struct or change the signature, but nothing needs that, and it would touch more lines for no gain. The body stays as it is, including the loop over rules and the chain name. Three call sites use it. The first is the test about processes whose image file was replaced or removed, where SetPolicy takes revision 7 or 8. The second is the lid-request test for processes started after the push. The third is the kernel-thread naming test, which passes "System", "System Idle Process" and the name of the first kernel thread. Each call just swaps the name. In the kernel-thread test the argument spans several lines, so I should check that the continuation lines still line up after the longer identifier. I should also grep the rest of the test sources for any other use of ProcessOutput, in case another file or fixture refers to it.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile, and they must still show the new-revision prefix from Run(SetPolicy(...)). Their Decide results, such as "BLOCK:tool-name", and their lid-request counters must come out the same as before.